The unattended command line accepts relative paths for /FOLDER, /REPORT and /RESTORE today. Such a path is resolved against whatever current folder or drive the deployment tool happened to leave, so a removal can search the wrong place, write its report somewhere unexpected, or restore from the wrong folder. These switches should refuse any path that is not absolute, either C:\... or \\server\share\..., and the error message should name the switch. A /FOLDER that does not exist should also be reported. The usage text should state both rules.

Right now ParseCommandLine takes the value of /FOLDER, /REPORT and /RESTORE as written. "report.txt", "..\x", "C:report.txt" and "\report.txt" all depend on the current folder or the current drive, and a deployment tool does not choose those. I want an IsAbsolutePath check that accepts only two forms: a letter, a colon and a backslash, or \\server\share with neither name empty. That check runs once, for all three switches, right after the value is read, so they all share one rule. I am not going to resolve the path against the current folder, because that is exactly the ambiguity I am trying to remove.

When the check fails, the command line is bad, and the Italian message names the switch and quotes the path. A relative /REPORT must not be kept in ReportCopy, because otherwise the bad-command-line message itself would be written to that relative place. Silent stays set, so the message still goes where the caller asked. A check that /FOLDER exists needs the real machine, so it probably belongs at run time rather than in the parser. For that case I add a separate FolderNotFound text.

The catalogue gets PathNotAbsolute, FolderNotFound and UsagePaths, and all three go into All so every translation must carry them. UsageText appends the paths paragraph using the same line ends the catalogue gave Usage. Tests should cover each path form for all three switches: drive root, UNC with an empty server or share, "1:\x" and "C:". They should also check that the first mistake wins over a later unknown switch, and that the usage ends with the new paragraph.